On a serial line shared by the service tools and the background polling, an answer that arrives after its exchange has given up can end up taken by whichever exchange runs next on that line, either the poll worker or a tool's register read. That next exchange then reports values from someone else's request as its own. This matters because stale readings of another request, often for the same unit and registers, cannot be told apart by the user. Every exchange on a shared line should take only the answer to its own request, and a late answer should simply be lost.

Today a DeviceLink and a polled TLDevice can point at the same lCP slot. They take turns on it under the slot's Lock, so the two never interleave on the wire. Turn-taking does not help with time, though. When a slave answers after the waiting side has returned NoAnswer, those bytes still arrive on the line. Whoever asks next, the poll worker or the tool, can read them as the answer to its own request. Nothing in the current tool tests covers this, because every slave they use either answers in time or never answers.

I want the test to make the stale answer recognisable. The faulty slave gets tracing units. In the answer to a unit's n-th read, register a holds n * 16 + a % 16, so every value shows which read it came from. The slave is started with the first read of TracingUnit answered 700 ms late. Both the tool and the polled device wait 500 ms, so the late answer lands about 200 ms into whatever comes next. That rules out a fix that only flushes the input before sending. The late bytes would still show up in the middle of the following exchange. I expect the RTU exchange to need something stronger. The next request should probably wait for the line to fall quiet before going out, and a reply with further bytes right behind it should not be trusted. The workers test rows for stray bytes and for a second frame behind the reply point the same way. I will check the serial exchange code to see where that belongs.

Checking only the unit id is not enough either. The hardest rows ask the same unit again with the same function, so a stale frame would look valid. That is why the test has three rows. In the first, the tool's read goes late and then the same unit is polled. The poll must see the unit's second read, and the tool's next read at register 20 must see the third. In the second, the tool's read goes late and then another unit is polled. The poll must see OtherTracingUnit's first read, and the tool's next read must see TracingUnit's second. In the third, a poll goes late and the worker reports NoAnswer. The tool's read of register 10 must then carry read 2, and the following poll read 3. Every channel value of a poll outcome is checked against its register address, not just the first one.

The test needs a line of its own. I will use a COM number that no other test here uses and map it to the pty with MapComPort. The slot is initialised and loaded from the settings file, and the polled device and the link target are both pointed at it. Polls go through QueueRtuRequest, and each poll waits for one more handback through the observer, so the order of events stays fixed.

Cleanup matters because the line is opened by the worker as well as the tool. After stopWorker I take the slot's Lock and call CloseContext, so the next test does not find the port held.

Elsewhere, the faulty slave must learn the tracing units along with the per-unit late option and its delay. The workers test gets a matching RTU case for the poll worker alone. Its slow-slave stop check may need adjusting if the next request now waits for the line to go quiet.